The simulator refuses any day whose times, summed over every customer, exceed 2^31 − 1 seconds. That limit is far stricter than needed. Customers overlap in time, so a day can pass that sum while every instant it reaches still fits the 32-bit fields of ZOR_Binary_Out. Such days are refused for no reason.

A day should be refused only when some instant the simulation actually reaches cannot be held. The refusal should then say which customer, which place and which event ran past the clock, and at what instant. That lets users see what went wrong.

Today the guard against overflow is a bound on the sum. Read_Day_From adds up every time in the day and refuses the day as too large once the total passes INT32_MAX. Simulate_Day's contract demands the same, and Times_Fit asserts it customer by customer. With that promise in hand, Arrivals_At_LAB, Start_Service and Depart all add times in plain int32_t. That is sound, because no instant can exceed the sum of all times. But the bound is loose. Customers overlap, so a long day of short, parallel visits can sum far past 2^31 − 1 and never reach it on the clock.

The exact answer depends on queueing, and so on the number of servers. The same day may fit with three LAB servers and overrun with one. I don't see a tighter bound to check up front without running the model. So I let the simulation itself find out. Every instant is computed in int64_t before it becomes an event. The first one past INT32_MAX is kept, the run stops, and the overrun is returned to the caller. Widening the clock to 64 bits throughout is no answer, because the output record's fields are 32-bit. The heap's key keeps holding only instants that fit.

Concretely, Day_Run gains a Clock_Overrun. A helper checks an instant and records the first failure, with the customer numbered from 1, the place (a station or Trace_ZOR), the kind and the instant. Arrivals_At_LAB checks both the arrival at ZOR and the arrival at LAB, and returns an empty list on overrun. Start_Service now takes the Day_Run so it can check the departure instant; it pushes the departure only if it fits. Depart checks the onward instant and labels it as leaving ZOR when Onward is Number_Of_Stations. The main loop stops as soon as an overrun is recorded. Results are then left untouched, though the Summary will have been partly filled. The sum check and its int64_t accumulator leave Times_Fit, which keeps only the non-negativity check, and <climits> gives way to <cstdint> for INT32_MAX.

Some edge cases. Arrivals at ZOR and at LAB are all computed before the loop, so such an arrival past the clock is caught before any event is handled. Start_Service books the wait and the busy time before it checks the departure. That is harmless, because the caller refuses the day, but nothing in the Summary of an overrun day should be trusted. The trace of an overrun day also stops partway.

Elsewhere, the reader has to drop the sum check and refuse only on the customer count, with a message to match. The caller needs to run the day, with its servers, and refuse it with exit code 5, naming the overrun. The fuzz harness can no longer assert that the sum fits. Instead it should hold that a day within the sum always fits the clock, and that a refused day names an instant past it.

While here, I'll document in the header how events due at the instant being handled are ordered. A service or travel of 0 s joins the events still due by the same key, so a 0 s service departs at once. A test should pin that down with a full trace: zero-length LAB services chained behind a departure, a 0 s travel on to X_RAY, and an arrival still due at that instant coming after them. Further tests should cover a day whose sum passes 2^31 − 1 yet simulates cleanly, and a day whose overrun is reported with the right customer, place, kind and instant, leaving Results as they were.